The plot state keeps its colour state and its primitive (polyline, clipping, pen) state as plain members. Because of that, every file that includes the state header must see the full definitions of both, and any edit to either one forces much of the project to rebuild. The plot state should hold these two parts in a way that lets the state header leave their full definitions out. Code that actually uses them should name the headers it needs itself. Plotting, metafile replay and device output must behave exactly as they do now.

Today the metafile replay code reads `s.prims` and `s.colours` as members of `PlotState`. For example, `replay_line` fills the polyline buffer through a `PrimitiveState&`, `opening_items` reads `palette_kind` from a `ColourState&`, and the palette case of `replay_metafile` writes into `s.colours.table` before `load_device_palette`. The primitives, filling and page-description device code does the same. Holding these by value is what ties the state header to both full definitions. So I am making the plot state own each part through a pointer, which lets the header need only declarations.

Once that is in place, each access becomes a dereference: `*s.prims` where a reference is bound, and `s.colours->palette_kind` or `s.prims->pen_x` for single fields. Every file that uses the members of `ColourState` or `PrimitiveState` now has to include the header that defines them, here the colour table header. The page-description device also needs the primitives header. I considered hiding the whole `PlotState` behind one opaque object, but that would touch far more code than these two parts. One thing changes quietly: a `const PlotState&` no longer makes the pointed-to parts const. `opening_items` and `inside_clip` still bind const references, so they stay read-only by choice rather than being enforced.

The state must create both parts when it is built, and neither pointer may ever be null, because the replay dereferences them without checking. Whether `PlotState` is copied or moved anywhere still needs a look, since an owning pointer changes that behaviour. Tests should pin down unchanged behaviour. Replaying a metafile should send the same polylines and colours to the device. It should skip the opening palette and colour items as before. A palette item should update both the colour table and `palette_kind`.